The bench's `tuttoTrovato` check plays each tile and asks its player whether it runs. It reaches each tile only as a generic control, even though it needs movie-player behaviour. The board now hands out typed controls. The check should take each tile as a movie control, so that a tile of another kind is caught there and does not slip through as a generic control.

Right now `tuttoTrovato` walks 12 pairs and both sides. It takes each tile with `f.controlloTessera(p, l)` as a plain `zv::Control&`, makes it visible, calls `play()`, then uses `giocatoreDi(c)` to look for a `SwfPlayerWidget` that is playing. The form is moving to typed controls. It now has `filmatoTessera`, which returns a `FlashControl&` through a `dynamic_cast` and throws `std::bad_cast` on a tile of another kind. So I'll switch this loop to `f.filmatoTessera(p, l)`. A board whose tiles aren't movies then fails loudly at that point, instead of `play()` being called on a generic control.

I need to include `platform/forms/PictureControls.h`, which is probably where `FlashControl` is declared. I should also check that `giocatoreDi` still accepts the narrower type, which it should, since a `FlashControl` is a `Control`. A test should pin down that a movie board counts its players as before, and that a tile of another kind throws `std::bad_cast`.